The `DisplayOrder` normalisation in `ResetHeader` wraps its ternary in a way that does not match the project's formatter settings. The same goes for a long early-return line in `ToggleStartWithFirst`. I want these lines laid out the way the formatter would produce them. That keeps reformatting noise out of future changes and keeps reviews focused on behaviour.

In `ResetHeader`, the `DisplayOrder` normalisation collapses any value that is not `DisplayOrders::Random` to `DisplayOrders::Sequential`. Right now the expression is split after `DisplayOrders::Random`, and the false branch is hand-aligned under the `?`. The formatter would probably break after the assignment's `=` instead and keep the whole ternary on one continuation line. In `ToggleStartWithFirst`, the early return sits on the same line as its `if` together with a trailing comment, and that line runs long. The formatter would probably move the `return` onto its own indented line and keep the comment with it.

I'm only reflowing whitespace, so the logic and the comment text stay exactly as they are. I'm not touching the neighbouring loops over `GammaOn`, `SortByName` and `StartWithFirst`, or the `NoDefaultSound` loop. There's nothing new for a test to pin down. The existing reset and toggle behaviour should simply still pass. It may be worth running the formatter across the whole project to catch other stragglers.